Every frame is currently redrawn in full, because the graphics device cannot tell whether the window's back buffer still holds the previous frame. Games should be able to learn at the start of each frame whether that frame survives, so they can redraw only the parts that changed. This must hold only when it is truly safe: same GL context, same window size, and swaps that keep the buffer.

Right now BeginRender asks the GL layer for the window size, then sets the viewport and projection. It remembers nothing about the frame before. Whether the back buffer survives a swap depends on the platform: swaps may copy it, exchange buffers, or leave it undefined. So the answer has to come from the GL layer and cannot be assumed. The real layer probes each window on its first frame by drawing and swapping two near-black frames. Because of that, BeginRender must ask SwapKeepsFrame first, before anything is drawn to a new window.

The GL layer's answer is not enough by itself. A new context (glfwGraphicsSeq changes) or a resized window also makes the old contents invalid. So I store lastSeq, lastWidth and lastHeight, and set frameKept only when the layer says yes and all three match. The very first frame is never kept, because lastSeq starts at -1. Tests should check three things. A fake layer that keeps the default of false never yields kept. A resize or a context change clears the flag for exactly one frame. The flag comes back on the next frame when the sequence number and size are unchanged.